A detail dataset now reads every row of its table and then keeps only the rows that match the current master row. For large details, such as a crop's batches and a batch's rows, that is a lot of rows to read when only one master's rows are ever looked at. I want a detail to be able to read just the current master row's rows with a keyed look-up, and to read the database again each time the master moves to another key. In every other way it should behave as it does now. The tests should show both modes working the same, and show that the look-up really uses the key.

Today a detail follows its master through `masterChanged`. It works out the master key and compares it with `masterKey_`, value by value and by nullness. If the key is unchanged and the call is not forced, it returns. Otherwise it calls `refill(false)`, which probably refilters the rows already loaded instead of reading the database again. `loadRows` always prepares `sql_`, or the memo-head variant of it, with `params_` unchanged. So the detail holds every row of its table, and moving the master never shows rows that other statements have written since the load.

I'll add an opt-in mode to the dataset rather than ask callers to write their own WHERE clauses. Callers already set the master link through `SetMasterSource`, so the dataset knows the detail field names and the current key. When the mode is on and a master is set, `loadRows` wraps the query as `SELECT * FROM (sql) WHERE col IS ? AND ...` and adds the key values to a copy of the params. It remembers the key it read with. `masterChanged` then compares the new key with that read key and calls `refill(true)` when it differs or when the call is forced. I expect that to reload from the database. The old in-memory path stays for details that keep every row. I use `IS` rather than `=` so that a null key matches null. Text values are trimmed before binding, because the snapshot compares trimmed text and the text columns ignore case. I need to keep those semantics the same, or the two modes will disagree. With no valid master key there are no detail rows. A `WHERE 0` wrapper still gives a statement that names the columns, so the fields can still be bound.

Switching the mode on an open dataset should force a re-read through `masterChanged(true)`. Clearing the master source has to drop back to reading everything, because the wrapper only applies while `master_` is set.

In the application, the crop's batches and the batch rows (`TbOmg`, `TbOmgR`, `TbHusOmgR`) turn the mode on. The lane's batch view stays whole because its grid shows all of it. The start form test about a closed window giving its rows back touches related behaviour, but that is a separate concern.

In this test file, I'll turn the existing master-detail test into a parameterised suite over `::testing::Bool()`. The same assertions about following the master, a switched source and a closed master then run in both modes. Each run sets the mode before the datasets open.

I'll also add a dedicated test for the keyed mode. It creates an index on `HusGHus(HusGID)` and traces statements with `sqlite3_trace_v2` and `sqlite3_expanded_sql` while the datasets open, which needs `<sqlite3.h>`. It then checks that the last statement carries `'G1'` and that `EXPLAIN QUERY PLAN` on it begins with `SEARCH`. That pins down that SQLite actually uses the index through the subquery wrapper, not a full scan. Next it inserts a `'G2'` row with a plain statement and moves the master. The detail should show two rows, which only a fresh read can give. Clearing the master source should bring all three rows back.